The Ablage menu offers no way to look back at what earlier imports did. Users want a menu entry that opens an import log from the main window, so they can check past import runs without guessing. The entry should always be available.

Fenster1::AddMenuHandlers currently registers handlers with the Menü singleton only for AblageÖffnen and FileQuit. It also registers a preparation callback, Event_EnableMenuItems, which enables AblageÖffnen, FileQuit and AboutMenue. The menu now gains an Importprotokoll action placed between Öffnen and Beenden, with no shortcut, and exposed through an accessor. A new action that has no handler and is never enabled would be dead, so the window has to wire it up.

I register a lambda under the same object name, "Importprotokoll". It calls Importprotokoll::zeigen with m_plattform and this, then returns true. That way the display goes through the platform abstraction, the same way other dialogs do, and the fake platform can observe it in tests. There is no local accessor like AblageÖffnen() for this action, so in Event_EnableMenuItems I reach it through Menü::instanz().Importprotokoll() and enable it unconditionally. The menu test already fixes the action's order, text and role. A window-level test should probably check that triggering the action reaches the viewer, and that the action is enabled after the preparation callback runs.